The same German user-facing messages, such as the "file not yet on this device" error, are spelled out separately in several places in the desktop program. One wording change then has to be repeated everywhere, and the copies drift apart. Each shared message should be written once and reused wherever it appears.

Today `duplicate` defines its own `kFileMissing` constant with "Datei ist auf diesem Gerät noch nicht vorhanden". It uses it when `read_blob` fails for an attachment being copied. `open_attachment` writes the same sentence as a literal. That is two copies of one message, and nothing keeps them in step. The same holds for "Anhang" and "Ungültige Anhang-ID" across the attachment code. The cause is that these shared texts have no single home. Both core and app code need them, so the home has to be a header in core that the app can include as well.

So here I drop the local constant, include the shared texts header, and pass `kFileNotHereText` to `StoreError::invalid`. I pick a header-wide constant over a small accessor function, because the other call sites only need a `const char*`, either wrapped in `std::string` or handed straight to a function such as `StoreError::invalid`. The text stays exactly the same, so users see no difference. The other files that repeat these strings are switched to the shared constants alongside this one. A test should check that duplicating a note whose attachment bytes are missing still fails with that exact sentence.